Exporting a mixdown or a set of stems first renders the whole song into memory and only then writes the WAV file. A long song can therefore need a very large buffer, and memory use grows with the song's length. Export should write the file while it renders, keeping memory flat however long the song is. The output must stay the same 16-bit stereo WAV, and errors must still show in the status line.

Right now `write_mixdown` and `write_stems` each call `render_mixdown`, which returns the full interleaved sample vector, and then hand it to `write_wav` with `file_rate`. Every export therefore holds the entire song in RAM. For the stems loop this happens once per track, on a solo copy of the project. The engine now has `stream_mixdown`, which feeds blocks to a sink and stops on the sink's error. The WAV side has `WavStreamWriter`, whose `create`, `append` and `finish` produce the same bytes as the one-shot writer.

I'll put a single `export_wav(path, project)` helper in this file and have both call sites use it. That way the two export paths can't drift apart. The helper calls `check_mixdown_length` before `WavStreamWriter::create`, so a song past the cap fails without truncating an existing file. The old code never opened the file in that case either. If the render fails partway, I still call `finish` so the owned fd gets closed, but I drop its status and return the render's error instead. The render error is the more useful message. A write failure such as a full disk comes back through the sink, and `stream_mixdown` passes it up unchanged. The 4 GiB check now happens inside `append`, so it can fail mid-file.

The status strings "Export failed: " and "Stem export failed: " stay as they are. Tests in the mixdown suite already cover constant memory and sink failure. I'd also want a check that an exported file matches what `write_wav` produces from `render_mixdown`, and that a refused song leaves no file behind.